A skin (.qss style sheet) file can be of any size, and the skin reader loads whatever it is given. It should refuse a style sheet that is larger than a fixed maximum and report that it is too large (太大), while still accepting a valid sheet that is exactly at that maximum. This keeps a huge file from being read in whole.

The skin tests already feed `SkinFile::read` sheets that are not real style sheets, such as an unclosed comment or an open quote. Each data row pairs the bytes with the expected problem text, and an empty string means the sheet must load. A size check belongs in that same table. The reader gets a maximum, `SkinFile::MaxBytes`, and anything above it is refused with a message containing 太大.

The test needs the two sides of that boundary, and both must be otherwise valid CSS so that only the size decides the result. I repeat a short, well-formed rule until the sheet passes the limit by at most one rule. That gives the "too large" case. Then I truncate it to the largest whole number of rules that fits within the limit. A whole rule keeps the sheet parseable, and the sheet stays at or just under MaxBytes, so it must load. Because the comparison is on file size, I also check that the written file has exactly as many bytes as the array. A write helper that changed line endings or added a BOM would otherwise hide the boundary. The reader itself probably needs to check the size before it reads the file.